The builder for an employee's or partner's newly uploaded document lives with the generic record helpers, separate from the other document-list helpers. It spells its field names as literal strings. It should sit with the other document entries and use their shared field-name constants, so all document shapes stay consistent.

Today uploadedDocument is declared in the records header and defined after the fields namespace in the records code. It builds the map with QStringLiteral keys "id", "name", "url", "extension" and "uploadedAt". The document-entries module already holds remove, rename and the founder's document builder, and it has named keys such as kId, kName and kUrl. Its header comment even points readers back to the records header for this one function. I am moving the function into that module, outside its anonymous namespace, and switching it to the kId, kName, kUrl, kExtension and kUploadedAt constants. I could leave it in place and just add a forward reference, but that keeps two spellings of the same keys.

Its behaviour stays the same. The id is the milliseconds since the epoch. The extension is whatever follows the last dot, as typed, and it is empty when the name has no dot. I still need to check that kExtension and kUploadedAt really hold "extension" and "uploadedAt". The callers in Generator::partnerHomes, PartnersModel and EmployeesModel need the document_entries qualifier, and the generator needs the include. A test should pin down the exact keys and the no-dot and trailing-dot cases.